The list for a customer type sometimes shows customers of other types. A type whose name contains `_` or `%` also pulls in types that only resemble it. For example, "a_c" also lists "abc", and "100%" also lists "1000". Each type's list should hold that type's customers alone, whatever characters its name contains, so operators can trust what they see.

The catalogue now builds a customer type's query by splicing the name into a text literal: `typename like '<name>'`, with quotes doubled. Doubling the quotes makes "O'Neil" work, but LIKE reads `_` and `%` as wildcards, so a name containing them matches other types. I could escape the wildcards and add an ESCAPE clause, but that is one more piece of string fiddling on top of the quote doubling. Instead, the condition becomes `typename = ?` and the name is carried in the node's `sqlParams`. That removes both kinds of escaping. Nodes with no type, such as "所有客户", carry no values.

The list's values then have to reach the database. The loader needs to bind them, and searching splices a condition after the list's own condition. So in `searchList` the list's values must come first, followed by the search values. One behaviour must not be lost: LIKE ignored ASCII case, and "A_C" should still count as "a_c". I still need to check that the equality comparison on typename ignores case, probably through the column's collation. Catalogue tests should pin the `?` text, the bound name (including the quote, no longer doubled), and empty values for "所有客户".